Applying a kernel filter through the filter engine always runs the slow reference convolution, even though a fast convolution exists that matches it bit for bit. Today only tests and benchmarks reach that fast convolution, each by building its description of the filter by hand. Filtering should use the fast convolution automatically wherever the result is guaranteed to be identical. A classes that changes how its passes run should keep its own code.

Right now RunPasses always dispatches to the virtual passes: ApplyKernels when kernelCount_ is above one, and ApplyKernel otherwise. The fast engine in FastKernel.h only runs when a test or benchmark calls FastKernelPass directly. Both of those keep their own PassOf helper that copies kernel values, count, size, scale factor, bias and merge op into a TKernelPass. I want the filter to build that description itself through a KernelPass() accessor, and the two copies of PassOf can go. RunPasses should then try FastKernelPass first and fall back to the virtual passes when it declines. The catch is that some classes override ApplyKernel (the kernel-less ones) or extend it, or replace ApplyKernels or MergeKernels. Taking over for them would change their output. The obvious alternative is an opt-in flag on each subclass, but a flag can drift out of step with what a class actually overrides.

So I check the dynamic class directly in RunsEnginePasses. Under GCC, a pointer to a virtual member bound to an object resolves to that class's function, and I compare that with the same pointer resolved on a plain engine instance. This needs the pmf-conversions warning silenced. Other compilers return false and keep the reference path, which gives the same result, only slower. UsesKernelValues also has to hold. TakesFastPass exposes this decision so tests can assert it. The tests should still compare the fast passes against the reference across sizes, and Gaussian blur now gets its own size suite.